The interactive shell classes map scores differently from the batch path. After a title is built, the shell classes scores even when there are none or the measure should stay unclassed (max data level, converted areas). Both paths should follow the same classing rules, so shell maps match batch output.

This file has a private classMap helper in an anonymous namespace. It clears the class table when no scores are present or when measureCode is 0. It leaves the classes untouched for codes 25 and 37, and otherwise calls classifyScores. The shell's finishTitle works differently. On Classify it calls classifyScores directly, on ClearClasses it empties the table, and it ignores any other outcome. The inverted-scale redraw also classifies directly. So neither shell path checks for missing scores or for the unclassed measures. Copying the rules into the shell would give two copies that could drift apart.

I will move classMap into a shared shell/mapclasses header and include it here and in the shell. finishTitle then sends Classify, ClearClasses and NoClassing through it, and a stopped title keeps its classes. A test should pin the behaviour: cleared classes when scores are absent or the code is 0, untouched classes for codes 25 and 37, and classified scores otherwise, with matching results from batch and shell.